The tools read packed data, module images and XM files, but not ProTracker/Soundtracker MOD files. Today a MOD file falls through and is handled as a raw module image, so it fails validation. `tune info` and `tune convert` should recognise MOD files by their content and convert them the way they convert XM files.

Right now ParseModuleBytes checks for packed magic first. After that it tries LooksLikeXm, and anything else is taken as a module image. RunConvert uses LooksLikeXm alone to choose between conversion and RewriteModule. A MOD file therefore ends up as an image and fails. I want one content check that both places can share. It should say no to packed data and to anything starting with kModuleMagic, and say yes to XM or MOD. I'm declaring it in this header next to ParseModuleBytes so convert can call it too. The file kind enum also needs a Mod value, so that info can report "MOD file, converted" and give the file size the same way it does for XM.

Some MOD files have no signature, and those are only recognised by a header and patterns that suit Soundtracker. That is why I exclude the image and packed magics before trying the looser MOD check. ReadXmNames should run only for XM files. Tests should pin down that IsTrackerModule returns true for an XM, a signed MOD and an unsigned MOD, and false for packed data, an image and unrelated bytes.